An interval report that is too large is refused with one generic line buried in the report, and that line does not say which limit was met. The user should be told plainly, when the run ends, why it was refused, naming the limit and the counts.

Today WriteIntervalSection asks FitsIntervalLimits whether the selection fits. If it does not, it writes message AA00316 into the report and returns void. That message has one wording for every case. It gives the period and pattern counts together with kMaxIntervalPeriods and kMaxIntervalCells, whether the problem is too many periods, too many patterns for the cell budget, or a detail list that is too long. The caller never learns that anything was refused, so the form opens a report that holds this line in place of the table. I want a function that checks the limits in order and returns the specific refusal text. AA00316 covers periods. AA00319 covers patterns and gives the maxPatterns worked out from the cell budget per column. AA00320 covers detail-list vehicles. When the selection fits, the function returns an empty string.

I return a string and not a bool so the caller can show the same text. The refusal still goes into the report. WriteIntervalSection returns it, and empty on the early returns for no slots or no vehicles. RunParkingDurationAnalysis passes it on, and RunAnalysis puts it up through ErrorNotice instead of setting the selection. FitsIntervalLimits probably should just check for an empty result now. Tests should check that each limit yields its own message and counts, and that a selection exactly at each limit gives an empty string.